On roofed stadiums whose corners are closed, the corners get a back wall and a cap on that wall, but nothing spans from the wall out to where the side stands' roofs end. From above or from a high camera there is a gap of sky between neighbouring stands' roofs. Closed corners under roofed stands should be roofed at the same height as the stands beside them, with a front edge like theirs. Separately, the floodlight pylon lattice breaks up at a distance and should read as whole steel.

Right now `Corner` builds the back wall. It then lays one roof-page quad on top of the wall at `wallTop`, which is `top + 1` for open corners and `p.fRoofY` otherwise, and it stops there. For a closed corner under a roofed look, nothing covers the area between the back wall and the roofs' front line. That is the sky gap. I'll keep open corners and `iRoof == 0` looks exactly as they are by returning early. For the rest I add two faces. The first is an underside quad that runs from the wall's top edge at `fRoofY` up to a front line raised by the roof's rise (2 for `iRoof == 2`, else 1). That front line runs between (X, Z+front) and (X+front, Z), mirrored by sx and sz. The second is a fascia strip 0.8 above and below that front line, matching the stands' front edge. I reuse the `kRoofUnder` texture rows so it matches the stand roofs. I'm inferring the rise values from how the stand roofs sit. The test has to confirm them.

Painting order matters because faces are sorted by key. I key the new faces from `Outness` at the roof's midpoint, nudged slightly down, and the fascia a little lower again. That way they paint in the right order against the wall and the stand roofs.

For the floodlights, the lattice texture is getting a coarser 64-texel braced cell with thicker steel. The pylon quads' u span drops from 1 to 0.25 so the cells keep a sensible size on the pylon. A test should take every closed, roofed look and sample the highest face halfway out over each of the four corners. That height should match the side stand's roof beside it within about 1 unit. It should also check that more than a handful of looks were actually tested.